In the feedback sheet, the symbol-only buttons do not work from the keyboard. This covers the sheet's close symbol and the small remove symbol on each screenshot thumbnail. A screen reader gives the remove symbols no name. Because the thumbnails are built after the rest of the sheet, their remove buttons probably fall out of order in the Tab sequence, or are never reached at all. Keyboard and screen-reader users need to reach every remove button and the close symbol with Tab and hear a proper name in English and Turkish. They then need to press each button with Space or Return.

Each thumbnail cell builds its remove control as a SymbolButton with an "xmark.circle.fill" glyph. The button has no accessible name, so a screen reader has nothing to read except perhaps the icon. showThumbnails runs whenever the screenshots change, which is after the rest of the sheet already exists. Qt's default tab order follows creation order, so the remove buttons probably end up after the sheet's last control instead of next to the "Choose Image…" button that adds them. The thumbnails_ scroll area also looks like a candidate for a Tab stop of its own. That would be a stop with nothing to press.

My plan is to pass a localized name into thumbnailCell: "Remove Screenshot" in English and "Ekran Görüntüsünü Kaldır" in Turkish, chosen through the same text() helper as the other strings. I will set it as the accessible name. I will keep a pointer to the choose button in chooseImage_. In showThumbnails I will chain setTabOrder from that button through each cell's remove button, so the remove buttons are read right after it. I will set the scroll area to Qt::NoFocus so Tab skips the strip itself. The focus ring already scrolls a focused button into sight. I prefer explicit tab ordering to rebuilding the sheet in a different order, because the thumbnails are recreated on every change and only the chain keeps each rebuild correct. Giving each thumbnail a distinct name is possible, but one plain action name matches how the close button is named.

There is an edge case when a removal rebuilds the row. Each new set of thumbnails has to be chained again from the choose button, and pressing a button must not leave Tab stuck on a deleted widget. The close symbol should be the sheet's first stop, so Tab from the last control (feedbackSend) wraps round to it.

The test should cover English and Turkish. For each, it adds two screenshots, then tabs from feedbackChooseImage to a remove button and checks its name. It presses Space once and Return once, and the count should drop by one each time. It then tabs from feedbackSend to the close symbol, checks that the name is "Close" or "Kapat", and confirms that both Space and Return call onClose. The version-and-logs view gets a matching close-symbol test, using the shared tabAndPress helper.